Writing GIF output sometimes fails for no real reason. The GIF writer now and then writes items of zero bytes, and the output file treats the resulting short count as a write error. Empty writes should succeed, and the file should still be complete.

Right now OutputFile::write hands every request straight to fwrite. It compares the returned item count with count, and on any mismatch it sets write_failed_. When size is 0, fwrite returns 0 even though count is nonzero. So an empty write coming from the GIF writer looks like a failure. The run is then probably treated as failed and the output is thrown away. The fix is to return count at once whenever size or count is zero, before fwrite is called. I could instead loosen the mismatch check after fwrite, but that would blur real short writes. An early return keeps that check strict and states the intent plainly.

The new test in the OutputFile test file should call write_proc through io() three ways: size zero with count one, size one with count zero, and a real one-byte write. It should check that the return values are 1, 0 and 1. After finish and replace_target, the target should hold exactly the single byte 'x'.